quillon-cli cannot yet work on several attached devices in parallel. Each run of the program services opens every device, whether a real one through hidapi or a simulated one. Separate runs need a way to be confined to the single device they are working on, so that parallel runs keep off each other's hardware.

Today the CProgramServices constructor takes only the simulator folder and the app title. It picks CreateEmulatorBackend(strSimDir) or CreateHidapiBackend() and hands that backend to the library through SetZelHidBackend. Neither backend can be told to serve less than everything. So when quillon-cli runs several downloads in parallel, each run probably sees, and may open, every device. I want to add a strOnlyDevice interface path to the constructor and pass it to both backend factories. An empty value keeps today's behaviour. That argument defaults to empty in the header, so the other callers need no edit.

Restricting at the backend is better than filtering in the CLI's device list. The backend is the layer that opens devices, so a filter there stops a run from touching the others at all. The emulator factory's contract should say that only that device is served and plugged. The hidapi factory needs the same optional parameter, and its implementation still needs a look. The notifiers stay as they are. A test should check that a services object given a path lists only that device, and that an empty path still lists all of them.